When the search screens candidate top transients, it keeps any transient that scores even slightly better than the current step. A faint transient that smooths a near match by a tiny amount then pins the search to a sound with a top layer when the target kick has none. A transient should be kept only when it brings a clear improvement.

Today screenTops scores each candidate point (the screened top levels, 0.15 and 0.4) and returns whichever has the lowest total, with no check against the step it started from. Any reduction in score wins, however small. So a faint 0.15 transient that shaves a fraction of a dB off an already close match gets adopted. After that the later stages tune around a kick that has a top, and the search is held away from the plain kick the target really is.

I'd rather keep the screening as it is and gate what it returns. A candidate counts only if it beats from.score.total() by a margin, otherwise from is returned unchanged. The margin is the larger of an absolute floor of 0.3 dB and a relative 10% of the starting total, so that near matches still need a real gain and poor matches need a proportional one. A fixed absolute threshold alone would be too loose when the start score is large. The comparison is inclusive, so a gain of exactly the margin is kept. Tests should check that a marginal improvement returns from, and that a gain past the threshold returns the transient.